A post's store can hold a photo record whose identifier is a path. Opening the store directly already skips it, and the file it points at is left alone. The same store can also come back through a backup, and that route is not covered. After a backup is written and restored, the post should open with only the good photo record. Saving it must not touch or add anything in the directory the bad identifier points at.

The HostileStore test PhotoIdentifiersThatArePathsAreSkipped plants a path-like identifier next to a good one. It then checks that exporting the rogue record yields no image data and that target still holds only animation.gif, with "keep me" intact. That covers loading and exporting a live store. A backup is a separate path: PLRPersistantBackup::writeBackup packs the data, and restoreBackup recreates it, including the location plist. The restore code, and whatever rebuilds the post from it, still needs a look to confirm it applies the same identifier check rather than trusting what the archive holds.

I'll extend the existing test instead of writing a new fixture, since the hostile record and the bystander are already set up. I write the backup, delete locationPlist so the restore really has to recreate it, restore, and reopen. Then I check the bystander with expectBystanderIntact and find the victim post by identifier. Its manager must exist, have a sourceDirectory, and report exactly one image. Calling resetCache and then save forces a fresh write of the images. After closing the session, target must still list only animation.gif.